The fake arm bridge used in tests can crash, hang, or send wrong or non-numeric answers, but it cannot produce an answer on the shared answer board that is flagged ready before it has been fully written. The plug-in is now supposed to take a board answer only once it is whole, and without a fake that publishes such a half-written answer nothing shows that this holds. I want a test mode that answers every wait on the board in the wrong order, so a test can show that the host never receives a half-finished position.

The fake's main loop reads messages from the pipe. It returns on kQuit, skips one-way messages (id 0), and for waits it branches on the mode string: crash dereferences null, nan sends a rightly sized answer whose position is not a number, and other modes send garbage. It never maps the answer board when the plug-in hands one over, so every answer goes over the pipe. That means the board path, and the new check word the plug-in relies on to reject a torn answer, cannot be exercised from here.

I am adding a "torn" mode. When a kAnswerBoard message arrives in this mode, the fake maps the handle in args[0] with FILE_MAP_WRITE. I test for it before the id check so it works whether or not the message expects a reply. The fake does not set `serving`, so requests keep arriving over the pipe. It also starts no heartbeat, so `beat` stays 0, which the shared header describes as not beating and not watched. That keeps the frozen-bridge watch out of this test.

For each wait, answerTorn builds a returned reply. Its position is x = a running count of waits, y = 8, z = 0. It copies that into the slot picked by entryPoints - 1, sets events to 0, and stores the request id into `ready` while z is still 0 and `check` is not yet written. This is the reverse of the real bridge's postOnBoard, which writes check before ready. After a 50 ms sleep the fake sets z to 9, rewrites the reply, and writes `check` as replyCheck of the finished reply. If `waiting` holds this id, meaning the plug-in's thread has blocked for the answer, it also sends the whole reply over the pipe. A stale `check` left in the slot by an earlier answer will not match, because the hash covers the id and the counted x. So during the gap the plug-in should see a mismatch and keep waiting.

Edge cases: if the map failed (g_board null), or entryPoints is 0 or greater than kAnswerSlots, the fake sends the finished answer (z = 9) over the pipe so the wait still completes. Reading `waiting` with InterlockedCompareExchange(…, 0, 0) gives a barriered load after the check store. I keep the header comment at the top of the fake in step with the new mode.

A test should pin down that every position the host gets in torn mode has y 8 and z 9, never z 0, and that x counts up with each wait. It should hold both when the plug-in picks the answer off the board and when it falls back to the pipe. The protocol version bump to 5 and the new slot layout must also match between the fake and the plug-in, which probably just needs a rebuild against the shared header.